On some systems the server's wait for data on a connection can itself take the first header bytes, or meet the peer's reset. A reset is reported only once, so the receive that follows could lose those bytes or log the failure with a code of 0. The bytes and any failure the wait meets need to reach the next receive. Every failure must still be reported by the receive, with the same log line and result as before. Waiting twice, or sending between the wait and the receive, must lose nothing. An interrupted wait must still fail and take nothing.

Today tcpSelect only asks plat::sockWaitReadable whether the socket can be read. It returns 0, or -1 after one of its two log lines. tcpRecv then starts fresh: it clears the frame length, reads the header from the start of rec->frame, and on a failed or closed read logs "comTcpFunc:tcpRecv() failed to recv length" with plat::lastSockError(). That is fine as long as the wait consumes nothing. It stops being fine once the wait, on non-Windows systems, may read header bytes or meet a reset while it waits. The system reports a reset once, so the receive's own call would then see a plain close or a stale error, and the log code would be wrong.

My plan is for the wait to hand over what it met. tcpSelect will call a platform wait that may fill a small header buffer and report how many bytes it took and any receive error. I keep those in the record as headBytes, headTaken and headError. They belong to the owner thread only, like the rest of the wait and receive. tcpRecv starts by copying the taken bytes into the frame, continuing from after them, and clearing the pending state. If an error is pending, it treats its first header read as failed with that error instead of calling sockRecv. The log line therefore stays exactly what it always was, and only the code becomes the one the wait met.

I considered two other ways. tcpSelect could log the failure itself, but that changes which function reports it and the line the callers see. The wait could peek instead of reading, but a reset is still reported only once however it is observed, so whatever the wait meets has to be carried over anyway. Carrying it over keeps the whole frame-level contract inside tcpRecv: the invalid-length check, the comp field on success, and comp left unchanged on failure.

Edge cases follow from this. A second tcpSelect while something is pending must return 0 at once and not wait or overwrite the buffer. A tcpSend in between must not disturb the pending state, and it only touches the frame, which tcpRecv rewrites. An interrupted wait must leave headTaken and headError at 0, so I assign them only on the success path. A wait that sees the whole header across several small arrivals, or only two bytes before a close, must still produce the right result. The invalid-length case must still be rejected after the header is put together from both sources.

Other changes come with this. The record gains the three fields, and wherever records are created I still need to check that these start at zero. The header comment on tcpSelect needs to describe the taking and the early return. The platform layer needs the new wait, which on Windows takes nothing.

The test should run a table of cases through a peer thread that sends after the wait has begun, either in one piece or byte by byte. The peer then stays open, closes or resets. Each case should check the result, the 20-byte payload and comp of -11 on success, comp unchanged on failure, and exactly one expected log line or none. Off Windows it should also check that a reset's line does not end in "(0)". A separate test should interrupt the wait and confirm -1, nothing taken, and one WSAWaitForMultipleEvents line.